The log-viewing benchmarks only cover the test program's own compact log: a million CR LF lines full of tokens that the viewer expands on load. A log whose line ends a file transfer turned into LF alone reads as a single log line holding every display line, and nothing measures how long such a file takes to open, how much memory it costs, or how fast "Find Next" runs through it. Loading that kind of log has just been reworked. Its load time, peak memory and find speed are needed next to the compact case, along with the same text using CR LF for comparison.

Today `LoadedLogWindow` takes only a line count. It writes `big.log` with `bench::writeSampleLog`, which joins the sample lines with CR LF. `BM_LoadLog` opens that file with a million lines and reports time, peak growth against file size and bytes per second. `BM_FindNotFound` loads the same million-line log and takes a single argument that chooses any case or match case. Neither benchmark ever builds a log whose lines are separated by LF alone. That shape now goes through a different path: the display-line builder starts blocks inside the log line being converted, instead of only at the start of each log line. That path has tests but no numbers.

I'll give `LoadedLogWindow` a kind with three values. Compact is today's file. TextLf is the same lines already expanded and joined with LF. TextCrLf is that expanded text joined with CR LF. The kind defaults to Compact, so any caller that passes only a line count gets the file it got before. The sample writer gains an overload that takes a line end and a transform for each line. Its old signature forwards with CR LF and an identity transform, so the compact file stays byte for byte the same.

The line text has to be what the window would show, so the reader neither repairs nor expands anything a second time. For the text kinds, each generated line goes through `repairLogLine` and then `ConvertLogLine(...).text`. The expansion also matters for whether the file loads at all. The writer's own comment says an LF-joined log is one log line and loads only when no token stands past position 32767 of it. Raw compact lines joined by LF would break that almost at once, and expanded text holds no tokens. Compact lines are passed through untouched, without the repair. I ignore the repair's return value because the generated lines are the benchmark's own. If that assumption turns out wrong, the load check will report it.

Writing the same expanded text with CR LF gives a baseline: many short log lines carrying the same display bytes. Any difference from TextLf then comes from handling one huge log line. A bigger difference from Compact would show the expansion cost itself.

`BM_LoadLog` gets a second argument for the kind and runs a million lines of each of the three kinds. `BM_FindNotFound` reads its line count and kind from the second and third arguments. It keeps the two compact runs at a million lines and adds an any-case run on 300,000 lines of LF text. As the comment notes, that is already 30 MB, so a million expanded lines would probably make setup much heavier than the search being measured. Because the file sizes now differ by kind, I'll add a `file_MB` counter next to `text_MB` in the find benchmark, so its numbers can be read against the file it came from.

The existing checks still decide whether a run is valid. After the load, no message may have appeared. If one has, the run is skipped with "the log did not load", which is exactly what a token past the position limit or a failed conversion would cause. Every iteration of the find must also produce exactly one not-found message. For TextLf I want to watch the load time and `growth_x_file`, since the one-line path must not hold the whole line's conversion in memory at once. The correctness cases for LF-alone logs, including ones spanning many blocks, belong in the line-model tests rather than here.